A freshly set-up demo agency has no report definitions. The shared files it starts with hold staff, vendors, diagnoses and revisions, but the reporter file is empty. Anyone who opens the reports list sees nothing until they create entries by hand. The agency should start with the built-in reports already defined: the daily entry detail and summary, the session schedule, vendor activity, the services listing, the facility visit summary and monthly statistics. Each should carry its code, title, a short description of what it covers and the inputs it asks for.

WriteSharedFiles fills the shared files in a fixed order through one RecordBatch: staff, vendors, diagnoses, revisions. Each step runs only while batch.ok() holds, and batch.Finish() reports any error under "shared files: ". Nothing writes to data::ReporterFile(), so the report-definition screens that are probably being wired up elsewhere, now that RegisterReports calls RegisterReportDefinitions, open onto an empty list in a new agency.

I'll add a writer that follows the pattern of the others. It takes a static table of built-in definitions and, for each row, fills a fresh data::ReporterRecord and adds it to the batch. The code goes in REPORTDEF, the title in NOTES, the description in BASIS and the inputs in PARAMETER_INPUTS. HARDCODE is set to "Y" so these records are marked as built-in rather than user-made. SEQ steps by 10 (10, 20, … 70), which leaves room to slot new definitions between them later without renumbering. A compile-time table is better than reading from a resource: the strings are fixed demo content, just like kRevisions. The step is gated on batch.ok() like its neighbours and placed before revisions, so a failure partway through still surfaces through Finish. MGMT1 keeps its title in capitals on purpose, as that is how the report is titled. I need to check that each Set call fits the field widths, especially BASIS, because the descriptions are full sentences. Whether Set truncates or fails on overflow still needs a look.

A test should build the shared files and then read the reporter file. It should find exactly seven records, in SEQ order 10 through 70, with codes D1, D2, D3, VE2, M1, MGMT1 and ST5, and HARDCODE "Y" on every one. It should also check that the other shared files are still written.